When registry queries keep failing during a batch check, the status bar only says that queries failed in a row and counts down to the retry, with no hint of why. After the run, nothing says which sites' queries failed. Users need the failure reason in the count-down, and the failed sites listed with their reasons at the end, to tell a network problem from a registry problem.

Today the main window's handler for BatchCheck::backingOff takes only the seconds left. It shows "注册查询连续失败，%1 秒后重试" while the wait runs, and puts kLegendText back in the status panel when the count reaches 0. The signal carries no reason, so the window has nothing to show. The reason belongs on the BatchCheck side, taken from the run's latest query failure. I'm widening the signal to carry a reason string rather than having the window reach into the run itself. The window then appends the reason in full-width parentheses, and only when it is non-empty. The 0 case keeps restoring the legend and ignores the reason, which BatchCheck probably sends empty there anyway.

BatchCheck also needs to collect the sites whose query failed. The end notice should count them and be raised to a warning, and a message box after the run should list them. The GUI test should check that the count-down text starts with the seconds, contains the underlying error, and ends with "）". After a stop it should find both the count in the notice and the listed box.